The read command always starts at the first sensor register. It cannot poll only a later sensor or a range that starts partway through. The output columns also take no account of which sensors were read. Users want to choose the first sensor to read. Columns should be named by sensor number so the output matches the actual probes. Statuses should also be carried as typed outcomes, not free strings, and the end summary should count every status.

Right now PollRecord carries the status as a QString such as "ok", "timeout", "crc" or "exception-02". The read loop asks for registers from start 0, and RecordWriter only knows the register count, so it cannot name columns after the sensors actually read. I'll pass firstSensor into RecordWriter next to registers and keep it in firstSensor_ so headerLine() can label columns T<first> onward. The read request then starts at firstSensor - 1. The parsing tests show that --first 5 leaves 20 registers and --first=24 --count=1 gives one, so the count defaults to what remains and the last sensor is reachable.

For status I'll use the ReplyOutcome from module/reply_status.h instead of a string. Faults that need more context, such as other-address (which address answered) and port-lost (the system's reason), get their own detail field, and the string is no longer asked to carry it. counts_ stays keyed by QString but now by status token. I'll expose summaryLine() so tests can check the counts without capturing a FILE*. Tests should check header names for a nonzero first sensor, and that the summary counts each outcome token.